Every read the disk layer makes of a profile also updates that file's access time. Under the usual relatime mount, a file whose access time is more than a day old gets a new one on the next read. A run reads thousands of profiles, so it dirties thousands of inodes, and the next barrier then has to write all of them out. That is needless I/O for files the run never changed. Reads should leave access times as they were wherever the system allows it, and should still succeed where it does not.

Every path that reads a file here goes through a plain ::open. HoldsExactly, ReadTarget, the read-ahead callback in the PosixDisk constructor, and OpenForReading all do this, including its staged-file branch, its O_NOFOLLOW first try, its ELOOP retry and its final fallback. None of them asks the kernel to skip the access-time update. Under relatime an access time older than a day, or older than the mtime, gets rewritten on the next read. The inode is then dirty, and the barriers we issue later have to flush it. Multiplied over every profile a run touches, that is real write traffic for pure reads.

Linux has O_NOATIME for this. It has a catch: open fails with EPERM unless the caller owns the file or has the capability to bypass that check, usually root. So I can't just OR the flag into every open. A profile owned by another user would then become unreadable. What I want is one helper, OpenToRead(path, flags), that tries with O_NOATIME and falls back to the plain open on EPERM only. Any other errno is passed straight through, so ENOENT, ENOTDIR and ELOOP still mean what the callers in OpenForReading expect. The ELOOP retry and the ENOENT/ENOTDIR fallback depend on errno being the real answer for the requested flags, and the fallback open sets errno afresh, so that holds. The success path returns the fd directly.

I could mount with noatime or lazytime instead, but that is the user's setup, not something this code controls. I could also set the times back with futimens after reading. That writes the inode itself, which defeats the purpose. The open flag is the only option that avoids the dirtying in the first place.

If EPERM comes up once, it will probably come up again, for example when the whole profile tree belongs to someone else. Paying two opens per file in that case would be a waste. So I keep a static std::atomic<bool> that records the refusal. After the first EPERM every later call opens plainly. Relaxed ordering is enough: the flag is only a hint, and a race costs at most one extra failed open. The downside is that in a mixed tree one foreign file turns the feature off for the rest of the process. I accept that, because in the common case the files are all owned by the same user. The flag sits under #ifdef O_NOATIME, so systems that don't define it compile to the plain open. I also need to include <atomic>.

Every call site switches over, including HoldsExactly's comparison read and the staged temporary file. The temporary is ours anyway, but it costs nothing to treat it the same. The O_NONBLOCK and O_NOFOLLOW flags pass through unchanged.

The test should pin down the observable effect. Write two profiles and set their access times to three days ago with utimensat, leaving mtime alone via UTIME_OMIT, so a relatime read would certainly update them. Read one directly through Read and the other after a WillRead, so both the plain and the read-ahead paths are covered. Then stat both files and expect st_atim.tv_sec to be unchanged. The scratch files belong to the test's user, so O_NOATIME is allowed there. The test needs <fcntl.h> and <ctime>.